If a user's OnKeyPress or OnKeyDown handler frees the TEdit or TMemo it is attached to, for example by closing a form, the control keeps running its own key handling on the freed object. Such a handler should be able to free the control without a crash or memory corruption.

TEdit::KeyPress, TMemo::KeyDown and TMemo::KeyPress each call the TCustomControl base first, and that base probably fires the user's key events. After it returns, they read members such as ReadOnly and caret_, call AcceptInput, or edit the text. If the handler destroyed the control, every one of those touches freed memory. Checking key == 0 does not help, because the handler may free the object without clearing the key. So I take a LifeToken() before the base call and return at once if it has expired. TMemo::KeyPress can fold the check into its existing early-return condition.

The same pattern is needed in the other controls' key overrides, and TMaskEdit calls OnKeyPress itself. A weak-token check is less intrusive than deferring destruction in the base class, and it stays local to each override. Tests should free the control from OnKeyPress and OnKeyDown, for TEdit and for TMemo including Enter and Backspace, and confirm nothing runs afterward.